The test fixture that drives a simulated station over a serial line keeps a log of presses, PLC command words and server replies, but it records no timing. When an ordering test fails, the log cannot show how far apart the events came. We want each entry stamped with its time since the fixture started, and a readable timed dump of the log. Tests should also be able to press a button directly and log that press.

Today `StationOnALine` appends straight to the public `log` QStringList from several places: the server trace callback, `PlcBytes` for each command word, and `Press`. Tests also write into `line.log` themselves, for "press SSTab1" and "press close". None of these record when the entry came. For races such as a stop arriving before a password prompt, the order alone often does not explain a failure. I also need to know the gaps between events. `Press` is private, so tests cannot click a button now and have the press logged in the same way.

I will start a `QElapsedTimer` in the constructor. I will route every log write through one method that appends the entry and pushes the elapsed milliseconds into a parallel vector. A parallel vector keeps `log` a plain QStringList, so existing assertions on it keep working. I am choosing that over changing its element type. Because `log` stays public, a test could still append to it directly, and then the two would fall out of step. So the timed dump prints -1 for any entry past the end of the times. The tests that write directly must switch to the new method. `Press` moves to public, with a comment saying it returns once the button's handler has returned. The dump numbers each entry, which makes failure messages easier to read.